Library and notes files are read whole into memory and then parsed. A planted file made of one long string, or a long bad token, costs several times its size in memory on every start. The parser's refusal can also quote megabytes of the token in the error line. I want a file parsed straight from its descriptor, up to a size bound. It should take and refuse exactly what the text parse does, at the same line. It should keep messages to a few hundred bytes, and hold no more than the value and the parser's copies of the longest token.

Today a library file reaches `leer_lista` as text. The caller has read the whole file into a string, capped at `kMaxFicheroLista`, which is 1 GiB. `leer_lista` refuses a byte-order mark itself, then calls `base::parse_json` with duplicate keys refused. So a file is held at once as its bytes, as the parsed value, and as whatever the parser copies of its tokens. A single 40 MiB string is therefore paid for well beyond its size. When nlohmann's lexer refuses a token, its message quotes the whole last token, or everything read since the last string or number. A control character at the end of a 16 MiB string then becomes a 16 MiB error line, and building it costs memory too.

Trimming the message afterwards would not help, because the cost is already paid when the message is built. Reading the file in full and then parsing is the very thing that holds the text whole. So I want `base::parse_json_file(fd, bound, max_depth, refuse_duplicate_keys)`. It feeds the parser from a small buffer, starting where the descriptor stands. Before the parser sees a string or a number, it reads ahead and checks that token against the same rules. A token the parser would refuse is refused there, with a short message, so nlohmann never builds its long one. Long runs of white space are not all passed on. Because of that, the reported line and column have to be translated back to places in the file.

`JsonError` gains `read_error`. It is zero for a parse refusal, the errno when reading fails, and `kFileTooLarge` when the file holds more than `bound` bytes or grows past them while being read. The library loader then needs the decoding split out of `leer_lista` so it can work on an already parsed `Json`. The byte-order mark check stays with the loader, because the text parse itself accepts a leading mark. The notes reader probably needs its own bound as well.

The first test pins parity. It runs a long table of texts through both parses and requires the same acceptance and equal values. Among the accepted texts are integer extremes, -0, exponents, surrogate pairs, multi-byte UTF-8 at its edges, and a leading mark. Among the refused ones are the UTF-8 edges in reverse, bad numbers, bad escapes, lone surrogates, raw control characters, 1e400, comments, a partial byte-order mark, and nesting of 128. For refusals it requires the same `has_position` and the same line, with `read_error` zero. Columns are compared only where the parser itself refuses. For a control character the pre-check gives the place, and its column may differ from nlohmann's. Duplicate keys must give "duplicate key \"a\"" when refused and the last value otherwise. A million-and-one-element array must still say "JSON value has more than 1000000 elements".

For the bound, a five-byte file with bound 5 must parse, and a six-byte one must fail with `kFileTooLarge` and "file too large". A descriptor seeked to offset 2 must parse only from there, and -1 must give EBADF. For positions across skipped white space, I use blank lines, a run of 100 spaces before a stray bracket, and nesting too deep after blank lines.

Memory has to be measured in isolation. I fork a child, reset the peak through `/proc/self/clear_refs`, and read `VmHWM` before and after. I set `M_MMAP_THRESHOLD` to 1 MiB so large blocks go back to the system when freed, and earlier tests do not skew the figure. Six 16 MiB refusal cases must each grow the peak by less than 8 MiB and give a message under 400 bytes. A 40 MiB string must parse and cost at most three times its size. These checks are skipped under ASan, whose allocator would distort the numbers.